The image decode benchmark reports JPEG throughput in Mpixel/s through LoadImageFile, but the number means little by itself. We can't tell whether our JPEG path is close to what libjpeg-turbo manages alone or is wasting time around it. I'd like the benchmark to also time libjpeg-turbo decoding the same 1024 x 768 file into 32-bit blue, green, red, alpha rows. The two results should sit side by side and be compared, so that a slowdown in our path relative to the bare library is visible and caught rather than hidden in an absolute figure.

Right now the benchmark file has three cases: BM_DecodePNG, BM_DecodeJPEG and BM_DecodeJPEG2000. Each runs a fixture picture through LoadImageFile via Decode and reports Mpixel/s as a rate counter. Nothing in it says what a good JPEG number would be. The decoder underneath is libjpeg-turbo, and the engine also writes pixels as 32-bit words. So the natural reference is the library doing exactly that work with no engine code around it.

I'll add a sibling benchmark that opens the same picture.jpg with fopen and feeds it through jpeg_stdio_src. It sets out_color_space to JCS_EXT_BGRA and reads scanlines one at a time into rows of a freshly allocated uint32_t buffer. For fairness, each iteration pays for opening the file, creating and destroying the decompressor, and allocating the picture, much as LoadImageFile presumably does. Skipping any of these would flatter the baseline. The codec test I'm writing alongside this checks that our ReadJPEG produces the same words as this BGRA output. That is why BGRA, and not RGB or some other layout, is the right comparison: both sides produce identical pixels. The counter uses kWidth * kHeight, so the Mpixel/s figure matches the other cases.

I could have reused the Decode helper, but that routes through LoadImageFile, which is the thing under measurement. The baseline has to call jpeglib directly. I'll register the new benchmark right after BM_DecodeJPEG with the same millisecond unit and UseRealTime, so the output lists them together. Then I'll declare a JORL_COMPARE from bench/Anchors.h between the two real_time names with 0.9 as its fourth argument. That macro's exact semantics need a look in Anchors.h. Probably it checks that our path reaches at least that fraction of the reference, which would leave about ten percent of headroom for our wrapper. The file now needs cstdio, jpeglib.h and that anchors header. The build will probably need the benchmark target to link libjpeg-turbo directly if it doesn't already.

For edge cases: if the file can't be opened, I skip with an error and break, rather than decoding garbage. The library's default error manager exits on a corrupt file, which is acceptable for a fixture we generate. Row pointers are computed from output_scanline, so a read that returns fewer lines simply loops again. DoNotOptimize on the buffer keeps the decode from being elided.

The header comment has to describe the new comparison. Correctness is pinned by the codec test rather than here. It covers grey and colour sources at widths 17 and 64 with a height of 23, so partial blocks are exercised, and it expects the engine's words to equal libjpeg-turbo's BGRA words exactly. That equality is what makes the timing comparison meaningful.